The euro/lire converter reads only the leading number of an entry and ignores the rest. So "1.000.000,50" is converted as 1 euro, and "0,52" is converted as 0, and the wrong result looks correct. An entry that is not one whole number should be refused with a message telling the user to use the point for decimals and not to separate thousands.

Today convertEntry reads the text with LenientNumber::read, which takes the number at the head of the text and stops at the first character that does not belong to it. The refusals run in this order: empty, then negative, then too large. That is why "1.2.3" gives 2323,524 Lire and "tre euro" or "-" give 0. Italian users write thousands with points and decimals with a comma, so they get the result for a different amount and nothing warns them. I could try to accept the Italian format, but then "1.000" becomes ambiguous, since one point is the decimal point. Refusing is clearer. I add a NotANumber refusal and check amount.isWholeText() right after the empty check, so it comes before the negative and too-large checks.

The header comment on the refusal order needs updating, and refusalText needs the new message, the same for both directions. Blanks anywhere, exponents, "+1000", "0." and ".5" should still convert. "1.000.000", "1,5", "1000E", "1e+3lire", "." and "-5 euro" should be refused. The widget tests that pressed Enter on "..5" and expected "0 Lire." now expect the message and an untouched result label.